Laying out long text is slow because every line's byte ranges and carets are turned into UTF-16 indices by counting from the start of the text each time. For many lines this cost grows with the square of the text's length. Lines finished in order should cost about the length of the text once, with the same indices as today.

Today CTUTF16Range finds both ends by calling CTUTF16Index on the whole string, which probably counts UTF-16 units from byte zero on every call. Each line's ranges and carets then rescan everything before them. I want a small stateful helper that keeps a reference to the text and the last byte offset and unit count it reached. Calls with ascending offsets then only count the bytes in between, using NSStringUTF16IndexForUTF8Offset on the remaining slice. A call that steps back restarts from a saved mark, or from zero if it goes back past the mark. CTFinishLineRanges gets an overload that takes this helper, so lines handled in order continue from where the last one stopped, and mark() lets a line's carets step back without paying for the whole prefix again. I prefer this to building a full byte-to-unit table, which would cost memory for the entire text.

Offsets are clamped to the text's size. I only move the saved position when the target is at the end of the text or on a byte that is not a UTF-8 continuation byte. If I resumed from the middle of a character, the next count would go wrong. A test should check that, for random sequences of offsets (forward, backward, across the mark, mid-character, and around four-byte characters that become surrogate pairs), the helper's results match CTUTF16Index and CTUTF16Range exactly.